The stored preset setting repeats "Pocket PC Normal" as its own default, a second copy of the first preset's name that can drift from the preset table. A stored empty preset name should also fall back to the first preset. Callers need to tell a missing setting apart from one stored empty. Stored numbers should be read strictly, so malformed text is refused rather than quietly turned into a wrong value.

Today the Preset value in RegValue defaults to the literal "Pocket PC Normal", and the preset table writes the same literal again. A rename in one place would silently break the fallback. I am moving the name into a single constant next to the presets, and I am making the stored default empty. That way this header does not have to include the presets header just for one string. The comment now says that an absent, empty or unknown name all mean the first preset. Every reader of Preset still needs a look to make sure an empty string is mapped to the first preset and is never used as a name.

GetRegString always folds "absent" into the default, so a caller cannot tell whether the store holds the value at all. I am adding a reader on SettingsKey that returns an optional, empty when the value is missing. I am also adding a strict parser for the decimal text the store keeps for a DWORD: surrounding spaces are allowed, and anything that is not an unsigned 32-bit number gives nothing. GetRegDWORD probably should use this parser too. Tests should pin " 42 " to 42 and 4294967295 as accepted. They should show that 4294967296, "-1", "", "12a" and "abc" give nothing. A missing value should give nothing, while a stored empty string should give an empty string.